When a batch contains two documents with the same base name and both are converted to one format, such as report.rtf and report.html to TXT, the second conversion overwrites the first. Both outputs should survive. The second should go under the next free numbered name in the same folder, for example "report 2.txt". Today one of the user's results is silently lost.

Right now a document conversion is built from the prefix followed by the source's shell path, and textutil picks the output name itself from the source's stem. Every item in a batch that shares a stem therefore writes to the same file. The markup clean-up can already name its output because its command takes one, but the document commands have nowhere to put it. In this header I will note that a different name sits between the prefix and the source after "-output ". I will add that option string and a second document overload that also takes an output item.

I am keeping the one-argument form for the common case, where the output is the tool's own name. That leaves those commands character for character as they are. The caller works out the name textutil would choose and claims a free one within the batch. It passes the output only when the claimed name differs. If no free name can be formed, it records a failure and skips the conversion rather than overwrite. A test with the real textutil should convert report.rtf and report.html to TXT in one batch. It should find each text in its own file and record no failures.